Disc images made by other tools often carry a sector count of 0, or one short of where their files actually end. Today the last-used-sector calculation trusts that count, so saving such an image can cut files off. Saves should keep every listed file, and the user should be told when a side's sector count looks wrong.

Today LastUsedSector marks the catalogue sectors and each file's sectors in a map. It skips any entry that starts or ends past kSectorsPerDrive. It then scans downward only from the lesser of SectorCount and kMapSize. So a file lying beyond the stated count is ignored, and a count of 0 gives nullopt. Any save sized from that result truncates data. The fix is to stop consulting the sector count at all. I take the maximum of the catalogue's last sector and each file's end. Files starting at or past 800 are ignored, and a file running past the side's end is clamped to 799. The result is always an int, so callers expecting an optional probably need a look.

Separately, I want a SectorCountProblem that explains a count of 0, or a count short of what the files reach. Loading can report it as a finding. Tests should pin the 1023-start skip, the 795-spanning file giving 799, the formatted catalogues of 1 and 3, and the problem text.